The sources have no single agreed layout, and it shows. Some wrapped lines break well short of the width we allow while others run past it. Short switch cases sit on one line in one place and are split in another. Template headers sit on their own line in some functions only. Calls that take a lambda in the middle are laid out by hand. Every edit drags in unrelated whitespace churn and review noise. Bring the whole tree, including the registry code, the settings helpers and the tests, into one consistent, tool-reproducible format, with no change in behaviour.

Right now the registry code is laid out by hand. `hiveName` puts each `case` and its `return` on one line. `withHive` and `onKey` have `template <typename Op>` on a line of its own. Calls to `withHive` that pass a lambda followed by a `HiveUse` argument keep the first argument on the call line, indent the lambda body under it, and tack the last argument and `)` onto the closing brace. Several calls, such as the `fprintf` about moving a hive aside and the `RegSetValueExA` declaration, are wrapped even though they would fit in a 120-column line. Elsewhere some lines already exceed it.

The cause is simply that nothing enforces a layout, so each author wraps by eye. I want the layout to come from the formatter so anyone can reproduce it. That means applying it across every file in one pass rather than tidying only the spots that bother me. A partial pass would leave the next person's edit to reformat neighbouring lines anyway.

I run the formatter mechanically and accept its output even where a hand layout might read slightly nicer. The clearest case is `withHive` called with a lambda that is not the last argument. The formatter puts `handle->root`, the lambda and the final `use` or `create ? HiveUse::Write : HiveUse::Read` each on their own line. Reordering `withHive`'s parameters so the lambda comes last would give a tidier call. But that changes a signature and every caller, and this work is meant to be layout only, so I leave the parameter order alone.

Elsewhere the rules fold short things and split long ones. The template header joins the function line. The case labels split, with the `return` on the next line. `SettingsKey` collapses to a one-line body because it fits. The test fixtures' `store` helpers grow to a braced block because the one-liner runs past the limit. The `fprintf` call, the `RegSetValueExA` declaration and `WriteRegistryValue` each become one line because they now fit.

The risk in a pass like this is an accidental change in meaning, so I check that only whitespace and line breaks move. String literals with escaped backslashes, such as the registry paths and the `"VANTREL REGISTRY 1\n["` header written in a test, must come through byte for byte. A string literal broken across lines would be a real change. The `deep.replace("\\", "\\\\")` expression must stay intact. The bitmask expression in the permissions test only rewraps, with its parentheses unchanged. The `kept[]` initializer in the temporaries test goes to one element per line. That is fine as long as no element is lost or reordered.

This touches the registry implementation and its header, the settings helpers and their header, the restart-rename code, and the registry and form tests. It probably touches other files I have not opened yet, so I run the formatter over the whole tree rather than file by file. Since nothing should behave differently, there is no new behaviour to test. The existing registry and form tests should pass unchanged, and that is the check that nothing slipped. It is probably also worth a check in the build that fails when re-running the formatter would alter any file, so the layout cannot drift again.